The web page still drives its own session layer, separate from the calculator that the Windows window and zef-calc use. Two paths through the same calculation can drift apart in result texts, messages or the report, and every fix has to be made twice. The page should drive the same core calculator as the other front ends, so that for the shared table of rooms it gives the same digits, messages and report bytes. The page's script must see no change: the class stays "Calculator", with the same method names and the same shapes of answers.

Today the binding's Calculator class holds a PageSession and forwards every call to it. PageSession returns its messages directly: Calculate and ChooseDeflectorCount return vectors of PageMessage, ComputeRoomVolume fills an out-parameter, and LoadInputs returns a list. It also owns the "storage refused" message as a static. All of that is a web-only copy of what the core calculator in session/Calculator.h now does for every front end. MainWindow on Windows is already described as the view of that Calculator, and a test checks the Calculator against zef-calc room by room. The page is the one front end still outside that check.

I want the binding to hold the core Calculator directly. The core Calculator returns no messages except the notice from LoadInputs. It takes a NamedValueStore and a message service and reports through that service. So the page needs a store and a message sink it owns, and a sink that collects messages so they can be handed back with each action's answer. That is CollectedMessages: the binding calls Take after Calculate, ChooseDeflectorCount and ComputeRoomVolume and turns the result into the JavaScript list. Take has to drain the collection, so one action's messages never turn up in the next answer. I also considered keeping PageSession as a thin adapter over Calculator. That would leave a second layer to keep in step, when the binding is already that adapter.

One thing to watch is construction order. Calculator is built from references to store_ and messages_, so those two members must be declared before calculator_, or it would bind to objects not yet constructed. I'll declare them first and give calculator_ a default member initializer. I'm renaming the C++ class to PageCalculator to avoid a clash with the core Calculator in the same namespace scope. The embind name stays "Calculator", so the script sees no change.

A few calls differ in shape. The core LoadInputs returns an optional message, not a list, so the binding builds a list of zero or one notice. StorageRefused used to come from PageSession. Now the binding builds it from UserText::InputErrorCaption and UserText::BrowserStorageRefused, which means the texts header is needed here. ComputeRoomVolume loses its out-parameter and takes its messages from the collector. ChooseGrilleCount still answers nothing to the script. The message type becomes ShownMessage, and its caption and text fields fill the same object keys as before.

Elsewhere, PageSession probably has no other user once this is done, so it and its build entry likely go. That still needs a look at the web build files and any web-side tests that called it. The includes change to the core headers for BoilerTypes, PowerUnits, NamedValueStore, Calculator, CollectedMessages and UserTexts, plus <utility> for the move of the loaded notice.

For tests, the agreement test of the core Calculator against zef-calc covers the numbers, messages and report now that the page runs that same calculator. What it doesn't cover is the binding itself. A test there should check three things: each answer carries exactly the messages of that action and none left over; loadInputs gives an empty list when all saved values are numbers and one notice otherwise; and storageRefused still gives the input-error caption with the browser-storage text.